The config loader also reads the product descriptor's key-slot matrix and keeps a copy for the key upload. That couples loading Config.ini and the slot profiles to a descriptor concern. Loading settings should handle settings only. The key-entry table should not live in the config module.

At the end of loadAll, after Config.ini and the five slot profiles are read, the code calls ProductDescriptor::keySlotMatrix into a file-level g_keyEntryTable. keyEntryTable() then hands that table out, and according to its comment the key upload indexes it by button number. The result depends on when loadAll last ran. The table is all zero before that, and a stale copy survives when the descriptor is absent. None of this has anything to do with the user's saved settings. I am removing the global, the call in loadAll, the accessor and its declaration. I am also trimming the header comment so that loadAll is described as loading only the options, slot names and profile files.

Callers of keyEntryTable(), probably the key upload, will need to get the matrix from ProductDescriptor directly. I still need to check each of them. In TestAppConfig::loadThenSaveKeepsBytes, the comparison against {0,1,2,3,4,5} goes away. That test should go on checking that load then save leaves the files byte-identical. Any test of the matrix itself belongs with the descriptor code.